SHA-256 hex encoding is written out by hand in more than one place, and each copy calls OpenSSL's digest API on its own. The examined-messages record and the certificate fingerprint code should share one hashing routine, so the hex logic lives in a single spot.

Today this file has its own Sha256Hex. It runs EVP_Digest with EVP_sha256 into an EVP_MAX_MD_SIZE buffer and returns an empty string on failure. Otherwise it writes lowercase hex with no separators. The certificate code carries nearly the same loop, but it uses uppercase hex and puts colons between the bytes. Two copies can drift apart. There is also no reason for this file to include OpenSSL headers just to hash a string.

I'll move hashing into a shared base/sha256.h and drop the local function and the evp include. The shared version takes a style argument so the fingerprint caller can keep its colon-separated form. Here the default style must still give exactly the same lowercase, unseparated hex. Otherwise existing examined-record files would stop matching. The empty-string-on-failure behaviour needs a look too. A test should hash a known input and compare it with the lowercase digest. It should also confirm that a record written before this change is still read back correctly.